The JSON parser and writer need a guard against leaking objects. Parsing a full tree with mutable containers and leaves, writing it out pretty-printed, and failing on bad input deep inside a nested structure should leave the count of live objects where it started. If a leak appears, it should show up as a test failure.

I want a test that counts live objects through dv::liveObjectCount() around a full parse and serialize cycle. Singletons and caches are made lazily on first use, and they would look like leaks. So I first parse the sample text once, then run one truncated parse, "[1,{\"a\":[2,", so the error path warms up too. Only after that do I take the baseline count. The sample mixes numbers, a double, a string, a nested dictionary with null and true, and non-ASCII text. That covers each kind of value the reader builds.

Inside a scope I parse with NSJSONReadingMutableContainers | NSJSONReadingMutableLeaves, which exercises the mutable variants. I write the result with dataWithJSONObject in pretty-printed form. Then I parse an input that fails at an unquoted x, five containers deep. Everything built before that point has to be released through the error return. Once the scope closes, the count must equal the baseline.